After a lost sync, the MP3 gain scan trusts any frame that ends where "TAG", "APETAGEX" or "LYRICSBEGIN" starts, so false headers inside audio data get their gain changed. The tag check needs to read little-endian APE fields, and the byte readers this file already has should be shared rather than copied.

This file keeps its own Le32 and Le16 in an anonymous namespace and uses them to read little-endian fields. The MP3 scanner now has to check a found "APETAGEX" block's version and size, which are also little-endian 32-bit values, before it treats a frame as confirmed. Copying the two helpers into a second file would leave two versions to drift apart. So I move them into Kernel/format/LittleEndian.h and include that header here and in the MP3 code. This file's behaviour should not change.

The local copies must go. If both the anonymous-namespace versions and the header's are visible, the calls are probably ambiguous. The header has to keep the same names and the same const unsigned char* signatures so the calls here still compile unchanged. I still need to check whether it wraps them in a namespace that unqualified calls here would miss. The existing tests for this file should keep passing. The new MP3 test pins down that a false header whose frame ends at a "LYRICSBEGIN" or "TAG" mark that is not a real tag gets no gain change.